The shelf moves between states and fires its timers with no trace in the log. That makes odd folding or hiding hard to diagnose after the fact. The end-to-end drop tests also cannot tell when the shelf has settled. The log should record each shelf state change and each timer that fires, without flooding it.

Every event reaches the state machine through TarvoController::feed, which calls m_shelf.handle and acts on the effects it returns. Nothing is logged on that path. I want the log lines here rather than inside ShelfStateMachine, because the machine is pure and is exercised on a fake clock without windows. feed already sees the event and owns m_shelf, so I can save the state before handle and compare it afterwards. That gives one debug line only when the state actually changes, named through nameOf(TarvoState), which probably returns a char pointer and so needs QLatin1String.

For timerFired events I log the timer by name. This needs a QString nameOf(ShelfTimer) declared next to the enum, probably wrapping the machine's existing timerName. The fold watchdog fires too often to be worth a line, so I skip it, or it would bury everything else. The lines go to Log::ui() at debug level, which means including TarvoCore/Log.h. The end-to-end test keeps the process log to read these lines. A check should probably pin that a state change gives exactly one line and that watchdog firings give none.